Every time one instrument on a sheet is moved, resized, created or duplicated, the sheet recomputes its scroll range by walking over all of its instruments. On sheets with many instruments this makes dragging and editing slow. The range also does not reliably shrink back when an instrument leaves the surface or is destroyed. The scroll range should still reach exactly to the farthest instrument and never fall below the viewport. A change to one instrument should cost work in proportion to that change, not to the size of the sheet.

Today the surface's event filter calls UpdateScrollRange on every Move or Resize of any child widget. AfterBoundsChange, Duplicate and ElemCreate also call it. UpdateScrollRange starts from the viewport size and takes the maximum right and bottom edge over all Elements parented to the surface. So each drag step is a pass over the whole sheet. The result is only correct because the pass is complete. Any cheaper update has to cope with the maximum dropping when the farthest instrument moves in or goes away.

I plan to keep a multiset of edges: two ordered maps from coordinate to count, for right edges and bottom edges. An unordered map records where each counted instrument currently ends. On a bounds change I uncount the old edges and count the new ones, then read the extent from the last key of each map. Keeping only a running maximum would not be enough, because shrinking would need a rescan. An instrument whose parent is no longer the surface, or whose Sheet() is some other sheet, is forgotten instead. The surface's childEvent reports removed children so destroyed widgets drop out. That lookup uses only the pointer value, because the object may be half destroyed. UpdateScrollRange remains as the full recount.

The surface can outlive the sheet's body during destruction, so the sheet has to detach itself. After that, the filter and childEvent check FSheet before reporting. The edit panel's filter should come off the sheet in the destructor too. Element destructors should search Elements from the back, since clearing runs last to first. A test should drive drags, a resize, copy/paste and deletes, and check after each step that the surface size is exactly the farthest edge or the viewport size.